The plain configuration file can only be written to a path, which the class opens itself. The installer now unpacks into a directory it holds open, and it needs to write the product's plain file into a file it has already opened there, without resolving the path again. Its contents should also be available as text.

Today PlainCfg::write builds the whole text from header_, comments_ and values_. It opens the path with exclusive creation under Existing::Refuse, and turns an open failure into FsError for the path. It then writes everything with writeAll and closes, raising FsError if an OsError comes up. Because building, opening and writing all sit in one function, a caller holding its own StreamFile cannot use it. I split the function into three parts. text() returns the string. The path-based write keeps its open logic and hands off to a new overload. That overload takes an open StreamFile and the path to name in errors, writes, and closes.

The overload closes the file it is given, so callers must not close it again; the header comment says so. Product gets plainFile() so the installer can fetch the settings and write them into its own file. writePlain still refuses an existing file. A test should check that text() equals the bytes written, that writing into an opened file gives the same result and raises FsError naming the path on failure, and that Refuse still refuses an existing file.